Test code that opens encrypted SQLite connections copies the same setup twice: once in the shared helper that opens an AES-256 connection, and again in a codec test file whose local opener takes any encryption algorithm plus a journal mode. The two copies can drift apart. Test code should have one shared way to prepare a codec connection with a chosen algorithm and key.

Right now `OpenCodecConnection` builds a connection with `MakeLiteConnection` and sets the database, shared cache, force-create, `leAES256` and the key before calling `Connect("")`. The codec test's `Open` sets the same database, force-create, algorithm and key properties in the same way. The only differences are that its algorithm is a parameter and that it sets `prJournalMode` instead of `prSharedCache`. I'll move the four common properties into a shared testing helper that returns an unconnected connection. Each caller then adds its own property (shared cache or journal mode) and connects. Connecting inside the helper won't work, because both callers still have to set properties before `Connect`. A single opener with optional shared-cache and journal-mode arguments would put unrelated concerns into one signature.

The helper always sets force-create and passes the key through unchanged, so an empty key still means no key. AES-256 callers get the same properties as before, only set in a different order, which shouldn't matter before connect. The codec file needs a `using testing::MakeCodecConnection`. Its existing `MakeLiteConnection` using may become unused there and needs a check. The existing codec and shared-cache tests should keep passing unchanged, which confirms the behaviour is the same.